The trace viewer has three rough edges. Changing the assumed sample rate leaves the recording's length in seconds stale until something else redraws it. When a file dropped on the window cannot be opened, the error box appears while the drop is still in progress, so the application the file was dragged from is left waiting until the box is closed. At the deepest zoom on a very long recording, a cursor far to the left of the view can be drawn inside the plot. The window should show none of these, and tests should keep it that way.

On a rate change, the window's handler calls setAssumedRate on the recording and tells the view that the recording has changed. It does not touch the description panel, so the "Recorded" label keeps the seconds worked out at the old rate. The fix is to have the handler call showRecorded on the description after setting the rate. To pin this down, I am extending cursorsReadTheSamplesUnderTheClicks, which already has a 25600-sample recording open with cursors placed. I find the spin box by its object name "AssumedRate" and check that it is visible. I then check that the label reads 256.00 s, set 200, and expect 128.00 s. I also parse the seconds out of the "FirstCursor" label and check that they are close to first / 200.0. The tolerance is loose because the label is rounded text.

The drop problem comes from dropEvent calling openFile directly. A failing open shows a message box, and that box runs inside the drop, so the drag source is held until the user dismisses it. Posting the open with a queued invokeMethod lets the drop return first. The action is accepted before the open happens, which is still correct: the drop itself succeeded, only the open failed. The new test, aDropThatFailsSaysSoAfterTheDrop, sends a real QDragEnterEvent and then a QDropEvent that carry the URL of a file that does not exist, "gone.bin". Both events must be accepted. Straight after the drop the scripted message boxes must still be empty. That is the check that separates "after the drop" from "during it". A QTRY_COMPARE then waits for exactly one message, and that message must name the file.

The cursor problem is arithmetic. The comment I am writing sets the numbers out. At 20 pixels a sample, a recording of 214,748,370 samples scrolled to its end puts sample 0 about 20 × 214,748,370 pixels, minus the plot width, to the left of the right edge. 20 × 214,748,370 is 2^32 + 104. If that distance is held in a 32-bit int on the way to a column, it wraps, and a cursor on sample 0 lands 104 pixels left of the right edge, inside the plot. The fix itself probably belongs in TraceView's cursor painting, where the column should stay 64-bit or be compared against the plot's bounds before narrowing. I still need to look at exactly where the narrowing happens.

For the test, aCursorFarOffAtTheDeepestZoomIsNotDrawn, I resize a file to 214,748,370 bytes rather than writing it, so it costs almost nothing on disk. This assumes the recording reads one byte per sample, and I should confirm that. I open it as a Recording and give it to two identically sized TraceViews. A click at x = 0 on one of them sets cursor 0 to sample 0, and I assert that it did. Both views then zoom in with Plus until samplesPerPixel stops shrinking, and End scrolls to the end. I assert that the zoom reached 1 / ViewSpan::MaxPixelsPerSample, so the arithmetic in the comment actually applies. I also assert that the span is wider than 104 pixels, so the wrapped position would fall inside the plot. Comparing the two grabs pixel for pixel shows that nothing of the cursor is drawn.

Comparing against a twin view is better than looking for a cursor colour. It does not depend on how cursors are painted, and it catches any stray mark at all. Zooming with the keys, rather than setting the span directly, exercises the limit the user actually reaches.

The new includes are QApplication for sendEvent, QDoubleSpinBox, QDropEvent and QMimeData. Alongside this change, the recording now reports a description naming a different data file as a warning instead of an error, and the open calls in the other files gain O_NOCTTY. Neither of those needs anything from this test file.